Keyboard and screen-reader users cannot jump straight to a board point by typing its number; they have to walk there with the arrows. They should be able to type a point's number, with a short pause ending it. The board's description should also say when the person's pieces may jump to any empty point.

The timer enum holds only the game's three timers, cadence, cligno and ClkNom, with timer_count set to 3. Jeu::tick switches over them, and the window's FromSystem::tick passes every tick to the events. Typing a multi-digit number needs a pause that ends it, and that pause belongs to the window, not the game. So I am adding a fourth enumerator and raising timer_count to 4. FromSystem::tick will handle that timer itself by calling end_typing and forward the others as before. Jeu::tick still gets a case for it that does nothing, so its switch stays complete. Restarting the timer means Fenetre has to call set_timer_enabled, so it will hold Services as non-const.

The board-record interface also gets a pure virtual jumps(). The window can then say when the person's pieces jump to any empty point, and EmptyBoard answers false. Every other implementer of that interface needs the override too, and I still have to find them. Tests should check three things. Digits typed and then followed by the pause go to that point. Any non-digit key ends typing first. A game tick never reaches the window's typing state.